On Windows, running check or join with a relative piece name written with forward slashes, such as "sub/Setup.exe.Quorved_2" or "./sub/Setup.exe.Quorved_2", does not find the rest of the split set. Users type paths that way, and the slash is a valid separator on Windows. Both commands should find and process the set no matter which separator the name uses.

The failure is specific to relative names that use '/'. The existing tests around relative names cover floppy-drive cases under a Windows-only block. This suggests that when the tool locates sibling pieces from the given name, it probably splits the folder from the file name on the native separator only. With "sub/Setup.exe.Quorved_2" it then treats the whole string as a bare file name and looks in the wrong folder. The likely fix is to accept both '/' and '\' on Windows wherever the folder and base name are split, or to let std::filesystem handle that split. I still need to check every place the set's directory and base name are derived, including the join output path, so that check and join behave the same.

The test should run on every platform. It splits a file into a subfolder and writes its checksums. It then changes into the temp folder and runs check with "sub/..." and join with "./sub/..." writing to "joined". It restores the working directory before asserting, so a failure cannot leave the process in the wrong place, and it verifies that the joined bytes match the original.